The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned by hand in several different ways, and the includes in at least one test are out of order. Any later edit, or any run of the formatter, then drags in unrelated whitespace churn that buries the real change in review. The wanted outcome is test files that already match the formatter's output. Re-formatting should leave them untouched, and no test's behaviour or data should change.

The station lookup tests were written by hand with long single lines. Examples are the `fillPrefixes` calls with four or six `prefixRow` entries, the `QVERIFY2` checks that build a "vs" message, and the long `for` over short calls in `shortCallsReset`. The helpers `haversineMetres` and `vectorBearing` also use wide expressions. Continuation lines that start with `+` sit under the `=` in some places, and the chained `.arg(...)` calls in `realCountryFile` are packed two per line. None of this is wrong for the compiler. But it is not what the formatter produces, so the formatter rewrites the file every time someone touches it.

The cause is simple. These files were never run through the formatter, or were edited after it was run. The fix I want is to run it over the test sources and accept what it produces. The wrapping width looks like about 120 columns, judging by where lines break, and I should confirm that against the project's formatter settings.

The other option the code invites is to tidy by hand only the lines that look worst. I don't want that. Hand tidying won't match the tool exactly, so the next run would churn again. Adding format-off markers around the data tables would be the same problem under a different name.

That means accepting some ugly results. The `QTest::newRow` rows in `realCountryFile_data` get split so that each adjacent string literal after a `<<` but the last lands on its own line, while the country name, the doubles and the final string stay together at the end. That is longer, but it is stable. In the logger-file test, the `QStringList` initialisers get packed into aligned columns. In the database test, the `PrefixRow` initialiser ends up with one field per line.

Several things must not change while the lines move. The order and values of every `<<` operand in the data rows must stay exactly as they are, including "-" versus "RU:n" and the signs on the coordinates. The Cyrillic message literals must keep their exact bytes. The trailing comment "// no position" must stay on the `AA` row it describes, and the one about thirteen empty values must stay on the empty-record comparison.

The include reordering in the logger-file test moves `support/ui/main_controls.h` after `support/temp_log.h`. That only matters if some header quietly depends on another being included first, so I need to check it still compiles. The operator-precedence reflow in `vectorBearing`, and the `h` expression in `haversineMetres`, only changes indentation, not grouping, so the numbers should stay the same.

Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than file by file. That keeps the result consistent. For verification, no new test is needed. The existing suites should pass unchanged, which shows the data and tolerances, such as the 1 metre distance check and the 0.5 degree bearing check, survived the reflow. Running the formatter a second time should then produce no changes, and that is the property I actually care about.